When a component such as a form or control is deleted, its windows get torn down while the destructor chain is already running. By that point, derived overrides like a form's WMDestroy handling no longer dispatch. Deleting a component should give the fully built object a chance to clean up, with virtual overrides still working, before any destructor runs.

Right now, deleting a TComponent goes straight into the destructors. ~TComponent sets csDestroying and frees owned components last-first. A control that destroys its native window from its destructor does so after the derived parts are already gone, so its own WMDestroy override and other virtual overrides do not run. Calling a virtual teardown from ~TComponent has the same problem. The hook has to run while the object is still complete. That points to a virtual BeforeDestruction, which TCustomForm will override, invoked by a class-level destroying operator delete. This way every plain delete gets the hook with no changes at call sites.

The delete uses dynamic_cast<void*> to find the allocation, sets csDestroying, calls BeforeDestruction only if the flag was not already set, and then runs the virtual destructor. It then frees the memory with ::operator delete. Components are assumed to be single-inheritance heap objects. Including <new> supplies std::destroying_delete_t. Tests should pin three things: a form's WMDestroy override fires on delete, BeforeDestruction runs exactly once, and owned children are still freed correctly.